The fast search spends needless time in hot paths, including the routine that turns a pivot-form line into positive integer coefficients. Rows whose denominators are already 1 are common, yet they pay the full cost. This should be cheaper, with exactly the same results and overflow behaviour.

PositiveLine first builds a common denominator `scale` by folding each `form.den[j]` in with `GcdOf` and an overflow-checked multiply. It then multiplies `mu[j][0]` by `scale / den[j]`, reduces by `common`, and flips the sign when the first coefficient is negative. When a denominator is 1, the gcd and the multiply leave `scale` unchanged, so I can skip that term. The factor is then `scale` itself, which saves a division. When `common` is 1 and the line is already positive, dividing each coefficient does nothing, so I skip that too. The overflow checks, the `INT64_MIN` rejection and the sign test are unchanged, so the -1, 0 and 1 return values should stay the same.

I am not changing the algorithm, because the results must stay bit-identical. A test should cover lines with every denominator 1, mixed denominators, negative lines, and a case that overflows. It should compare the coefficients and return codes with what the code gives now.